The start-up sound test covers the menu ambience and the War Room mission closings. Arriving at an infested site, finding the source, the energy pulse and smart bomb, a panel opening and a confirming blip are not yet checked. Each of these should decode at a plausible length, so a broken one is caught.

The test EverySoundTheStartUpNeedsDecodesWithASuitableLength walks a table of cases, each an identifier with a lower and an upper bound on decoded length. It then checks that Generated(3) yields exactly as many sounds as the table has entries. The start-up set is probably being widened to include six more sounds: two for the infested-site arrival and the found source, two for the energy pulse and the smart bomb, and two for the panel opening and the blip. The table has to grow to match. Otherwise the size check fails, and the new sounds go untested.

I add each identifier with loose bounds that fit its role. Short interface cues get a narrow, small window, with the blip from 0.05 to 0.3. Event stingers get roughly half a second to two seconds. Whatever code produces the start-up sounds must also produce these six, probably in the same order as the table, and that still needs a look. The test then pins both the count and each length range.